Today the save-as, print and print-preview commands only work while the document tab is active. From the form tab they are disabled, so a user who has just finished filling in fields has to switch tabs first. Separately, nothing stops someone from saving or printing a document that still has empty fields. The commands should work from either tab. Before saving or printing an incomplete document, the user should be warned and offered either to go on anyway or to return to the form at the first empty field.

The document view follows the catalogue only to track which form is shown, through shownFormChanged, and its perform dispatches SaveAs and Print straight to saveAs() and print(). When the form tab is active, nothing routes those commands to the document view, so they stay disabled there. I plan to connect the catalogue's documentCommandRequested signal to a handler in this view. The handler calls viewActivated() first and then perform(). That way the command runs with the same setup it has when the tab is genuinely active, and I avoid duplicating any of that state. Whether the catalogue emits this signal and enables the actions on the form tab still needs checking on its side.

For the warning, I compute the unfilled fields from documentBytes() and ask dialogs::confirmGoOn, passing a per-command go-on label ("&Desa igualment" or "&Imprimeix igualment") and "&Torna al formulari" as the back button. If nothing is left unfilled, the dialog is skipped. If the user goes back, I ask the current form to select the first unfilled field by name and emit fieldRequested so the frame can focus it. m_form can be null, and the form may not find the field, so both cases are guarded. PrintPreview and Review are deliberately left unguarded, since they don't commit anything.

Existing tests now meet the dialog whenever fields start empty. The save helper and the PDF printing test need setNextGoOn(true). The edit-command test needs real text in its fields. The enablement test should check that both tabs enable the three document actions.